The program-level tests for the main form do not cover two behaviours users depend on. Files dropped on the window should reach the page as a single `window.web.events.onFileDrop([...])` call with correctly escaped paths, including non-ASCII ones. Dropped text should not reach the page. Nothing should reach the page when the project lets the browser take dropped files itself.

A package that offers every language should ask for the language once at first start and store the answer per user.

These tests should also leave no per-user registry settings behind.

Today `Package` builds the project JSON with a fresh `NewGuidString()` on every call. Its browser section holds only the project script, there is no advanced section, and the files are a fixed pair. The fixture never touches the registry, so anything the program stores under its project GUID stays behind after a test. No test in this fixture exercises dropping onto the window or the first-start language question. The main form is gaining `RegisterFileDropTarget`/`RevokeFileDropTarget` and an `FDropTarget` member, so the drop path especially needs coverage from end to end.

To reach those paths the package must carry more settings. These are an `allowExternalDrop` member in the browser section, `allLanguages`/`targetLanguage` in an advanced section, and optionally extra resources such as a `Language_index`. I'll add a small `PackageOptions` struct holding raw JSON fragments for the browser and advanced sections plus a resource list, defaulted to `{}`. Existing callers stay unchanged. Separate parameters per setting would keep growing. Raw fragments cost little because the JSON is already assembled by concatenation. I'll copy the resources onto `app.resources`. I still need to check that `test::TestApplication` has that member and that the packer writes it.

The GUID becomes a fixture member, `guid_`. A test can then build the key `Software\Hollisford\Brindlecart\<guid>\Settings` to read the stored answer, and a destructor can `RegDeleteTreeW` the whole project key. Parsing the GUID back out of the package would be clumsier. The language test resets `guid_` per case so each run really is a first start, and it deletes that case's key itself because the destructor only sees the last GUID. A `LogLines` helper splits `program.log` into lines, so the test can count exact `MODALFORM:` entries rather than search for substrings.

The drop test runs twice, with `allowExternalDrop` set to `"false"` and to `"True"`. The mixed case probably checks that the setting is read case-insensitively; I'll confirm that against the parser. It removes `record.jsonl` between runs so the records don't mix. The page drops two files, one with a backslash path and one with `ü`, then drops text that looks like a path. Both drops must record `underCursor` as true. When the browser does not take the files, exactly one script contains `onFileDrop`, and it matches the statement with doubled backslashes and the raw `ü` literally. When the browser takes them, no script mentions `onFileDrop`. The count of exactly one in the first run also shows the text drop never turns into a call.

The language test covers two cases: the index the packer writes, and a `Language_index` of `" , "` that names no language. In both, the "Select Language / Seleccionar Idioma" dialog must appear exactly once. The test dialogs press the default button, so `UserLanguage` must read back as the project's `Spanish`, also when nothing is offered. The fallback `"(none)"` makes a missing value visible. `RegReadString` comes from `startup/user_registry.h`.

Beyond the main form itself, the fake runtime must understand `dropFiles` and `dropText` steps and record `drop` lines with `underCursor`. The test dialog layer must log modal forms by caption. Both still need a look. Together the tests pin down one delivery per file drop, correct JSON escaping, no delivery for text, the opt-out, and a single stored language question.